The member, book and search windows are told which mode to open in by a Chinese word such as "修改", "充值", "租借to充值" or "租借图书". A mistyped or unknown word is not caught. The member window quietly falls back to registration, and the book window treats any word other than "修改" as adding. The main window and the rental counter should choose a window's mode from a fixed set that the compiler checks, so that a bad mode cannot turn into the wrong window at run time. Every place that opens these windows should keep behaving exactly as it does now.

Today the main window opens its dialogs by passing a mode word. openNewBook and openBookRecord build a BookWindow with "添加" or "修改". openMemberRegistration, openTopUp and openMemberRecord build a MemberWindow with "添加", "充值" or "修改". The counter's top-up hook uses "租借to充值". The counter's two search buttons open a SearchWindow with "租借会员" or "租借图书". On the receiving side, MemberWindow's ModeOf compares the word against three literals and returns Mode::Add for anything else. BookWindow only checks whether the word equals "修改".

The trouble is that the mode is chosen by matching text at run time. The enum MemberWindow::Mode (Add, Modify, TopUp, RentalTopUp) already exists and is public, but the constructor does not take it. They have to spell a Chinese word that is translated back into the enum. One wrong character gives a registration window where a top-up or an edit was meant, and nothing complains. The book window has the same weakness with fewer cases.

I could keep the strings and share them as constants, or add an assertion to ModeOf. Both still leave a text-to-mode mapping at the boundary, with a silent default. Passing the enum straight through removes the mapping. MemberWindow's constructor takes a Mode and stores it, and ModeOf goes away. BookWindow gets its own Mode, with at least Add and Modify, and tests mode == Mode::Modify where it now compares the word. SearchWindow needs the same treatment, with CounterMember and CounterBook for the two counter buttons. Any other modes it serves from elsewhere need a look so that every existing word maps to one value. In ConnectCounterSearches the lambda then takes a SearchWindow::Mode rather than a QString.

Some strings stay as they are. The keys given to ctx.windows->open, such as "充值", "修改 " plus the member number, and "租借to充值 " plus the number, identify open windows so they are not opened twice. They are not modes, and changing them would alter how windows are reused. The header comments that describe the accepted words also need rewriting in terms of the enum values. That includes the notes on done() and rentalLookUpRequested, which speak of 租借to充值.

Other callers of these three constructors have to change too. That probably means other windows that open the search window and any tests that build these windows with a word, so I still need to search for them. After the switch, a leftover string argument will not compile, which is the point. One case needs care: a caller that relied on the fallback by passing an empty or odd word to get add mode must now ask for Mode::Add explicitly. The default arguments for the member number and the parent stay as they are.

Tests should pin down that each mode still gives the behaviour the word used to give. A BookWindow in Modify mode loads the book and shows 删除, while in Add mode 删除 is hidden. A MemberWindow in RentalTopUp mode emits rentalLookUpRequested when it closes, and in Add mode it keeps the proposed number. For the counter, the member search button must lead to a SearchWindow whose searchesBooks() is false. The book search button must give true, so that a picked number reaches LookUpPickedBook or LookUpPickedMember as before.